The PRINTER command-line switch only logs that printer installation is not available, and the fax printer setup dialog has no way to set the printer driver's debug level. The switch should install or remove the fax printer or a numbered printer again. Alt+D in the dialog should ask for a debug level and apply it. Both need to be testable through the recording system layer.

The recording system layer is the test double for ISystemLayer. Right now it has no override for removing the fax printer and none for setting a printer's debug mask. The interface is gaining both as pure virtuals, so the double stops compiling until it overrides them. UninstallFaxPrinter only needs to append its name to Calls, the same way InstallFaxPrinterSilent does. That lets a test of the printer switch check that the uninstall flag together with the fax-printer flag reaches this call and not an install. SetPrinterDebugLevel has to record both the row and the level, because the dialog tests compare exact strings such as "SetPrinterDebugLevel 1 255".

The real call can fail, so the double needs a switch for its return value. I'm adding a public DebugLevelWritable flag next to DocModeWritable, defaulting to true. A test can turn it off to check that a failure shows one error box while the dialog stays open with its settings unchanged. The tests should also cover the other Alt+D cases. Cancel must make no call. Text that isn't a number, or empty text, must send 0. Negative values pass through unchanged, and input is capped at four characters. I'm also updating the header comment to say the layer now records the printer switch and the settings dialogs.